Computer karts thrown back by a track obstacle are meant to pass through that same obstacle until they have driven clear of it. The hit test never checks this, though, so obstacles keep knocking them over again. The record also survives a respawn, which is wrong because the kart has been moved elsewhere. Obstacles should let a thrown kart through, and a respawn should clear every remembered throw.

Car already keeps mThrownBack, with noteThrownBack recording an obstacle for CPU karts and passesThrownBack querying it, but both take an untyped const void*. Nothing in the obstacle helpers uses them. kartHit receives the obstacle as a plain CollideObject with a separate position, and knockOver gets only a position, so knockOver cannot name its thrower. I'll give both the TrackObject itself. kartHit then skips a kart that still passes it, knockOver notes the throw after the turn-over, and both read mPosition from the object. Typing the Car API as const TrackObject* needs a forward declaration here. It also stops arbitrary pointers from being noted.

The throw is recorded only inside the branch where the kart actually turns over, so a carried crate that takes the hit records nothing. Both respawn and respawnOnMsg have to clear mThrownBack. A test should note two obstacles, respawn within a section of them using each path, and check that neither passes afterwards.